When a screen is destroyed while one of its text fields has the focus, the keyboard's "will hide" notification names that field even though it is already only partly destroyed: it is no longer a real text field. An observer that treats the object as a text field then works on a dying widget. The keyboard should still go away with its "will hide" and "did hide", but they should name no object when the field is being destroyed. When a window closes first and takes the focus from a still-whole field, "will hide" should keep naming that field.

Right now `focusChanged` reads `m_field`, a `QPointer<QLineEdit>`, into `previous` and posts "will hide" with it when the focus moves to something that isn't a line edit. If a focused field is deleted, the focus leaves it inside QWidget's destructor. By then the QLineEdit part is already destroyed, but the QPointer has not cleared yet, because that only happens later, in QObject's destructor. So `previous` is a `QLineEdit*` that points at something which is no longer a QLineEdit. It goes out as the notification's object, and `follow` also disconnects through it.

I plan to hold `m_field` as a `QPointer<QObject>`, so the code never claims the dying object is a line edit. Whether the keyboard was up then only depends on the pointer being non-null. Which object to name is a separate question. For that I'll do a `qobject_cast<QLineEdit*>` when the focus changes: inside QWidget's destructor the object's meta-object is already QWidget's, so the cast gives null and "will hide" names nothing. `post` takes a `QObject*`. The deferred "did hide" already goes through a QPointer, which will be null once the object is gone. In `follow` I'll disconnect every signal from the old object to this one, instead of the typed `textEdited` member, so nothing touches the QLineEdit part. The header comment has to describe the new rule, that a field being destroyed is named by no object.

The test needs two cases. Deleting the screen while the window stays should post one "will hide" naming null. Destroying the window hides it first, which takes the focus while the field is still whole, so "will hide" names the field. In both cases the "did hide" at the end of the slide names nothing. The log should record raw addresses as each notification is posted, not QPointers, so that the comparison never follows a dead field.